While a download is running, the Enter and Esc keys in the download window do not go through the guard that protects closing. Closing during a transfer is refused with the busy message and the window stays open. The keys should do the same: each press during a download should show the busy message and leave the window and the transfer alone, so that the transfer can still be aborted normally. Once the window is idle again, Esc should end the window as it always has, with no extra message. This needs a test that fixes the behaviour.

The window test for clicks during a download builds its own setup. It writes a 200000-byte boot image with a fixed byte pattern to image.bot and opens the window at speed index 0 with XON/XOFF, because a pty has no modem lines for the hardware handshake. It then chooses COM7: and types the file path into the path field. A second download test needs exactly the same setup, so I'll move it into a fixture helper that takes the image size and returns the image bytes. The existing test then reads as one line, and the new test cannot drift from it.

The need comes from how keys reach the window. Closing is checked in DownloadWindow::closeEvent. Enter in a line edit, and Esc either in the field or on the window itself, probably reach a default-button or reject path that never asks whether a transfer is busy. A user pressing Enter in the path field mid-transfer could start work again, and Esc could tear the window down under a running download. I want the keys refused the way a close is refused: the busy message box, the window stays visible, and the transfer goes on. The key handling in the window code still needs a look to find where each key lands, and the same busy check has to be put on each of those paths.

For the test I'll reuse the trick the click test already relies on. A zero-delay QTimer::singleShot runs at the first handling of waiting events, after the first block has gone out. At that point I record dialog->Busy and give the path field focus. I press Return and Escape on the field, then Escape on the window itself, and record whether the window is still visible. Finally I click Abort so the download ends quickly. Then I click Download Now, which blocks until the transfer is over. The recording clock keeps the pauses from costing real time.

The three key presses cover separate routes. Return in a QLineEdit can trigger a default button. Escape in a child widget bubbles up to the window. Escape sent straight to the window hits its own handling. Each should produce exactly one busy box, so with the abort message that makes four boxes. The first three must be kBusyText and the last kTextAborted. The window must still be visible both inside the callback and afterwards.

After the abort, Busy must be back to 0. The printer simulator must have received an image, shorter than the full image, which confirms that the transfer was not finished.

The last thing to pin down is that the refusal is tied to the busy state and not to the keys themselves. Once idle, an Esc on the window must hide it, and the box count must stay at four. That catches a fix that blocks Esc outright, or one that leaves the busy flag set after an abort.